The settings file reads and writes floats under whatever locale the process runs in. If the file was written under a German locale and is read under an English one (or the other way round), a value like "19,6" fails to parse or is misread. Writing a float back can also switch the file's decimal separator. Floats should read the same whatever the locale, with either a comma or a point. A float written back should keep the separator the file already uses.

Right now readFloat goes through parseFloat, which follows the process locale, and writeFloat writes formatGeneral(value) in that same locale. So the result depends on how the program was started, not on what is in the file. A file edited by hand or made on another machine then gives parse errors or silently wrong numbers. I'll switch reading to parseDecimal, which takes either a comma or a point, and update the readFloat comment to say so. For writing I'm adding decimalSeparator(section, key). It prefers the separator the key's current value already has. Failing that, it counts commas and points across the file's key lines, skipping a file read as not-settings. If the counts tie, it falls back to the language: a point when [Language] Code=US, a comma otherwise, which is probably how the program's own new files are written. A small free function, formatDecimal(value, separator), formats using the C locale for a point and German for a comma. I'm not taking the separator from the process locale, because that is exactly the cause of the problem.

Edge cases: a value with no separator, such as an integer, gives no hint and is skipped. A file with equal counts must fall through to the language rule. Tests should read one file under several process locales and get the same values. They should also check that a written float keeps the file's separator.